Two spots in the player-file handling code don't follow the project's line-width formatting. The KeepDamagedCopy signature is split where it doesn't need to be, and the "damaged file kept as" message line runs past the limit. Bring both into line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting-only change with no behaviour change. PlayerFiles::KeepDamagedCopy puts path and bytes on separate lines, but the first two parameters fit on the opening line within the column limit, so the formatter wants them joined with damage wrapped under them. In TellDamaged, the statement that appends the localized DAMAGED_FILE_KEPT_AS text and the kept path to text is too long for one line. The formatter breaks it after the += and indents the right-hand side.

I'm matching what the formatter produces rather than picking my own layout. Hand-tuned wrapping would be undone or flagged on the next format run. The string concatenation, the Text key and fallback, and the empty check on kept all stay the same, so no tests need to change. Running the existing suite plus the format check should be enough. Other files in the set probably need the same treatment, which is worth a look.